The same point-to-segment distance arithmetic (project onto the side, clamp, take the hypotenuse) is written out three times: in the ring-interior check, in `DistanzaDalBordo`, and again in the perimeter-band code as a local helper over float points. The copies differ only in small details, so a fix to one will not reach the others and they can drift apart. I want one implementation of "distance from a point to a side" that all three callers use. The helper that skips sides should no longer rely on a sentinel default. Results must stay the same.

Today the anonymous namespace has `DistanzaDaiLati`. It walks every side of a ring and returns the least clamped-projection distance from p. It skips up to two side indices, `tranne1` and `tranne2`, which default to `SIZE_MAX` so that a plain call skips nothing. `DistanzaDalBordo`, further down, does the same loop with its own copy of the formula. `DistanzaDalPerimetro` in the perimeter-band file is a third copy. It reads `Punto` values straight from `dopo` up to index n, using `dopo[k + 1]` as each side's end. The arithmetic matches in all three: `ap.X - t * lato.X` is the same as `p.X - a.X - t * dx`. There is no bug to chase. The problem is that the formula lives in three places.

The smallest shared unit is the distance from p to one side a–b, including the `l2 > 0.0` guard for a degenerate side, which falls back to the distance to a. I'll write that once in the anonymous namespace and build the two ring loops on it. The unrestricted loop already exists publicly as `DistanzaDalBordo`. So the call in `staNelMuro` that passes no exclusions can use it directly. What is left is a loop that always skips two given sides, h and i, the way the mitre check in `InternoCredibile` calls it. With that, the default arguments and the `SIZE_MAX` sentinel can go, and so can the `<cstdint>` include. I'll drop `<initializer_list>` as well, though I should confirm nothing else in the file still needs it.

I could keep one function with optional exclusions, but I don't want to. A sentinel default lets a caller skip the exclusions by accident. Two names with fixed meanings make it clear at each call site whether sides are being skipped. `DistanzaDalBordo` is defined after `InternoCredibile` in this file, so it has to be declared earlier, probably in the header. That needs a check.

In the perimeter file I'll delete `DistanzaDalPerimetro`. `LatoParallelo` will instead build a `PuntoPreciso` ring from `dopo` with `AnelloPreciso` and call `DistanzaDalBordo`. The ring should be built once per call to `LatoParallelo`, not once per tested point. The part I'm least sure of is the closing point. The old loop treated `dopo` as n+1 points with an explicit closing vertex. `DistanzaDalBordo` wraps the last vertex back to index 0 itself. So `AnelloPreciso(..., n)` has to yield exactly n vertices without the repeated closing point. If it kept the duplicate, the result would still be correct, just with an extra zero-length side, but I'll check its contract. That file then needs `ConfiniZone.h` and `RegioneZona.h`, probably for those two declarations. The float-to-double widening happens when the ring is built rather than inside the formula, so the distances should come out the same.

Edge cases to keep in mind: a zero-length side must still fall back to the distance to a, and an empty ring must return infinity. In the mitre check, h and i are the indices of the two sides that meet at the corner, and they must keep referring to side k from v[k] to v[(k+1)%n].

For tests, I want the distances compared against known values. That means a point off the middle of a side, a point beyond an end (clamped), a degenerate side, and a ring where the nearest side is one of the excluded pair, so the next nearest side must win. In `LatoParallelo`, a side lying on the new perimeter should still return -1, and a side well inside it should still find its parallel match.